Elevation import treats every height as metres, even when the file states its heights are in feet. Such maps come out about three times too tall. The import should honour the height unit the file reports and convert feet to metres. Files that state no unit should behave as they do today.

As far as I can tell, the import reads band values and reports them directly as metres, for example in the "Heights: … m" summary line. It probably never looks at the unit GDAL attaches to the band, so a foot-based file is misread. I plan to read the band's unit type once when the file is opened. If it names feet, I scale heights by 0.3048 right there, so the summary, spike warnings and anything else downstream all see metres. Converting only in the printed summary would leave those other checks working in the wrong unit. An empty unit means none is stated, so it stays metres. The nodata comparison has to use the raw value before scaling, or nodata cells will stop matching. I still need to check how other foot spellings and unknown units should be handled.

The test fixture needs a height-unit field on Raster, with empty meaning none stated. writeRaster must then pass it to the band's SetUnitType. Existing tests leave the field empty, so they should behave as before. The new test writes a 100-column ramp of 10 × column with unit "ft", so raw values run from 0 to 990. It expects the summary to read "0.0 to 301.8 m", which is 990 × 0.3048 rounded. That pins both that the conversion happens and that its factor is right.